Saved PNG pictures, from Save As and from vantorel-render, should be lossless and as small as possible. They should use grey or a palette whenever the pixels allow it, and carry text saying which frame, data set, options and counters made them, plus the software version. Today the test only checks the pixels, through Qt. The tests need to read back the colour type and text chunks and compare the pixels exactly with the BMP.

The test-support header declares helpers for reading back BMP bytes and pattern frames. It has nothing for PNG. The render test loads both outputs as QImage, converts them to RGB32 and compares them. That check cannot see which colour type the file uses or what text chunks it holds, and those are the point of the new PNG writer. I will add a DecodedPng struct to the support library. It decodes with libspng to RGB8 and keeps the header's colour type and every text chunk with its keyword, value and type (tEXt, zTXt or iTXt). TextOf returns the value only when exactly one chunk has that keyword, so a duplicated keyword shows up as a failure instead of passing by luck. DecodePng returns nullopt when libspng rejects the buffer. BmpAsRgb flips the bottom-up BGR rows of a composed BMP into top-first RGB, so the two outputs compare byte for byte.

The support library now needs to link spng. The render test then checks each case: plain, colorized, Mariner 9 with counters, and original. For each it checks grey versus palette, identical pixels to the BMP, and the Title, Data Set, Description, Options, Counters and Software text. The Save As test also needs j.png and k.PNG cases.